Today, when a DPI write goes to a mouse whose onboard profile is in charge, or to a mouse that has no adjustable DPI, the agent answers as though the write worked, or tells the user to wake the mouse. Wheel-mode and SmartShift commands are sent to mice that have no SmartShift. A report-rate command either does not exist or is not checked against the rates the mouse accepts. The wanted outcome is that each of these commands reports honestly what the mouse did. When the mouse keeps its own value or lacks the control, the answer and the notice should name the reason instead of saying ok.

Right now the DPI paths in handleHardwareCommand call hid().setDPI(dpi) and treat the result as a boolean. When it is true, the handler clears the notice and logs. When it is false, the handler tells the user to move the mouse to wake it. The cycle-DPI path does nothing at all when the write is false. So a mouse that answered but refused the value gets the wrong message. That covers a mouse that has only extended DPI, a mouse whose onboard profile fixes the DPI, and a mouse that read back some other value. The user sees a wake-up hint, or the write looks like it worked. The fix needs a write that reports more than success or failure. I will use a setDPIChecked that returns a HardwareWriteResult: applied, failed, unsupported, heldByOnboardProfile or heldByMouse. "failed" keeps its old meaning of no answer, so the wake-up notice stays only on that branch.

I will map each outcome to text in small helpers in the anonymous namespace. "unsupported" uses the info's dpiNote when there is one, and otherwise falls back to "<device> has no adjustable DPI". "heldByOnboardProfile" gets a fixed sentence. "heldByMouse" names the value the mouse kept, taken from currentInfo().currentDPI, or says "another" when that value is unknown. settleDPIWrite wraps this so that both DPI commands refuse and set the notice the same way. It returns false for applied or failed, so the caller still owns those two branches. The dereference of the optional inside settleDPIWrite is sound only because that early return rules out the two cases that yield nullopt.

The wheel commands are setWheelMode, the freespin/ratchet toggle and the SmartShift threshold. For these I want a guard that runs after refuseWithoutMouse. If the bound mouse has neither featSmartShift nor featSmartShiftEnhanced, the command is refused with "<device> has no wheel-mode control (SmartShift)". This happens before any HID traffic. I check the features rather than relying on the write failing, because a failed write would again fall into the wake-up message. When the mouse is not connected the guard stays quiet and leaves that case to the existing refusal.

For setReportRate, I first reject a non-positive value. Next, if the mouse advertises an adjustable rate with a non-empty list of supported rates and the asked-for rate is not in that list, I refuse with the list joined by slashes. Otherwise I go through setReportRateChecked and apply the same mapping. For "unsupported", I pass reportRateNote through only when it says "not supported yet", which is the 0x8061 case. Otherwise the text is "<device> has no adjustable report rate". This branch returns false like the re-probe branch does. What that return value means for the caller probably needs a check. The same goes for the early refuseWithoutMouse returning false here, where the other commands return true.

There is a second, related change. Battery evaluation now gets batteryLevel as well, so the re-probe call to evaluateLowBatteryAlert passes info.batteryLevel. That signature changes elsewhere, along with the level-only pill and the corpus row.

Tests should cover several things. A mouse with its onboard profile in charge should get the onboard-profile text after a DPI write, not ok. A mouse with the SmartShift feature removed should get the SmartShift refusal for ratchet. A mouse with only extended DPI should get its dpiNote. A report rate outside the supported list should get the "takes …" text. And a mouse with a level-only battery should show a level rather than 0%, alerting once at "low" and re-arming after "full".